When the main window first appears, the size and position saved in the INI file are applied as they are. A saved geometry that no longer fits the screen, for example after a monitor change, can leave the window partly or wholly off the screen. Also, INI values that could not be used are dropped without a word. The window should always come up on the screen, and the user should be told once which settings were ignored and why.

Today StartSequence::FormShowLayout loads the saved height and width into the store and stops there. Nothing checks the result against the available screen, because StartSequence has no handle on the window at all: it holds the command line, the preferences, session and commands, and the leftover copies. I'll pass the main window in as a QWidget reference. TMainForm::BuildParts passes *this alongside the parent. Then I call FitOnScreen on it right after the geometry is loaded, still before the window is visible. Doing it there, rather than in a later resize handler, means the user never sees the window off the screen.

For the unused settings, AppPreferences now collects what loading could not use and offers TellUnusedSettings. That shows a message, so it needs a window to sit on, and it belongs at the start of FormShowRest inside the first-show branch, before the language file is read. TellUnusedSettings guards itself with m_unusedTold, so repeated shows won't nag. A test should pin down two things. An oversized or off-screen saved geometry ends up inside the available screen. Unused values produce exactly one message, across several shows.